In 8*16 mode, a character outside GB2312 (such as 丂) is refused with the generic "字库中没有以下字符的字模（只能取模GB2312汉字、全角符号和ASCII字符）" message. That message suggests Chinese characters would be accepted, which is wrong in this mode. It confuses users. The refusal should instead say that 8*16 takes only ASCII and name the offending characters as not ASCII.

Today checkInput in the other file collects characters the font has no glyph for into notInLibrary. It reports them with one message whatever the mode, and that message lists GB2312 Chinese characters and full-width symbols as accepted. In 8*16 mode Chinese and full-width characters are refused separately through doubleByteIn8x16, so the "not in library" message misleads. I will pick the text by mode. Under CellMode::Cell8x16 the message says only ASCII can be converted and these characters are not ASCII. It keeps the same "%1" joined labels and the same "请删除或替换这些字符后再取模。" tail. Other modes keep the existing wording. I am changing only the wording and not how characters are classified, so 丂 still lands in notInLibrary and 中 and U+3000 still get the double-byte reason.

The test row "Chinese and outside GB2312 in 8*16" must pin the new first line exactly and keep the following double-byte line. Its comment should say the character is named as not ASCII. The 16*16 rows, such as "code page 936 beyond GB2312", keep the old message.